When a host is destroyed while an instance whose record was handed in (not loaded from a library) is still active, that plug-in never receives effClose, so it cannot free itself. The destructor should close such an open record. Doing so means the tests' fake effects must still exist when the host is torn down. At present several fixtures declare the fake after the host, or as a local in the test body, so it would be destroyed first. The preset tests need fakes that safely outlive the host, including tests that create more than one fake.

Today the TVstPlugIn destructor does its cleanup, Unload and FreeEditorWindow, only on the branch that applies to a loaded library. A record handed in through VstEffect, which is what every test does with a TFakeEffect, is left as it is even while FActive is set. A real plug-in handed in this way would never get its effClose. I plan to add an else branch to the destructor that calls Close() when the instance is still active. The catch around the destructor body already absorbs any exception that call throws.

This change means the host now calls into the effect record during destruction, and that breaks the test fixtures. In the preset tests each case declares its TFakeEffect as a local inside the test body, for example Fake and Other in the round-trip tests. Those locals are destroyed when the body returns. The fixture's Host member lives on until the fixture itself is torn down, and then it would dispatch effClose to a dead object. Two of the other fixtures have the same problem through member order: Fake is declared after Host, so it is destroyed first. In those fixtures I only need to move the member above Host. In the editor fixture, Form also has to move above Host, because the editor still refers to it when the host closes.

For the preset tests, a single fixture member is not enough, because two tests need two fakes each and the fakes are built with different constructor arguments, either none or (2, false, true). I will store them in a std::deque<TFakeEffect> declared before Host, with a small variadic Make helper that emplaces a fake and returns a reference to it. I chose a deque over a vector because emplace_back on a deque never moves the existing elements, so references and the &Fake.Effect pointers already given to plug-ins stay valid. A vector would invalidate them when it grows. Keeping each fake as a fixed member would hardcode a count and constructor arguments for every test, which is clumsier.

I need to check that a test which deliberately hosts no record still works. Close should not be reached for instances that were never activated, because the new branch requires FActive. I also need to look over any other fixture in the project that keeps a fake alive for a shorter time than its host, since only some of them are visible to me now.

The test that pins the new behaviour should create a fake in an outer scope and a host in an inner scope. It hands the fake's record to an instance, activates it, clears the recorded calls, and lets the host go out of scope. It then expects the fake's opcodes to be exactly effClose. The preset tests themselves keep their assertions unchanged; only how long their fakes live changes.